The work area control in the Qt port always shows the plain arrow pointer, whatever tool is active. The canvas keeps a cursor number for the current tool (the dropper should show its own cursor), but the widget never shows it, so users get no visual cue that the dropper is armed. The control should show the tool's screen cursor when the pointer is over it and go back to the default cursor for tools without one.

Right now TWorkAreaWidget forwards paint and mouse events to its TOrnivelCanvas Area and never touches the Qt cursor. Area.Cursor holds a number such as crDefault or crDropper, and the tool setter only changes that number. Nothing maps the number to a QCursor, so the widget keeps the arrow. I also don't want the canvas to call back into the widget on every cursor change, because that would tie the portable canvas code to Qt.

So I'll keep a static table from number to QCursor, reached through a function-local static so initialization order is not a concern, and add a public static RegisterScreenCursor that the editor calls at startup for its dropper cursor. A private ShowCursor looks up Area.Cursor and calls setCursor. For crDefault, or a number that isn't registered, it calls unsetCursor, so an unknown number falls back to the default cursor. Without a callback I have to sync the cursor at the points where the number may have changed. I'll do it in PaintFront, because a tool change that causes a repaint goes through there. I'll also do it after Area.MouseDown, since a click can switch tools, and in enterEvent, so the pointer shows the current cursor when it enters the control. A tool change that causes no repaint stays stale until one of those events happens, and that is acceptable.

The test registers a cross cursor under crDropper and selects a shape so that SetTool(tDropper) repaints. It then checks for the cross shape. After that it switches to tSelect with nothing selected, so there is no repaint, clicks, and expects the arrow cursor again.